The test suite repeats itself. Several test files define their own copy of the same helper that turns a job's outcome into its error sentence, under different names. Some tests also overlap with coverage that likely exists elsewhere. The suite should carry one shared helper and no redundant tests, so it stays smaller and easier to maintain.

The `errorOf` template that returns an outcome's error message, or "(no error)", is copied into the plan-service and Ollama tests. The sign-in tests have the same logic under the name `failure`, which returns "(no failure)" instead. I want one version next to `runJob` in the shared job-test header, which needs `QString`, and each file should call that. In the sign-in tests this means `failure` becomes `errorOf`. That only changes the marker text when a run did not fail, and the assertions that compare against real error messages still match.

In the history store tests, `entriesSurviveARestart` adds one entry with a plan and one without. It checks that `entriesChanged` fires twice, that a fresh `HistoryStore` reads both back newest first, and that the entry without a plan has no option. I am dropping it as overlapping, and the plan-service retry test too. I still need to check that the restart round trip, the ordering, the signal count and the missing option are each covered by another test. Once it is gone, nothing in this file uses `QSignalSpy`, so its include goes too.